When a command starts with stdin, stdout or stderr closed, it puts /dev/null in that slot. If the user then names that descriptor as a file (for example /dev/stdin as an input, or /dev/stdout as an output), the command silently reads or writes the null device. It should refuse such a path, because the null device is not a file the user gave it.

prepareCommandProcess goes through descriptors STDIN_FILENO to STDERR_FILENO. For any one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null the wrong way round: write-only for stdin, read-only for the others. If the open did not already land on the slot, it then dup2s that onto the slot. This means a later open cannot take the slot, and using the descriptor fails the way a closed one would. The weak spot is a path that names the slot. Opening /dev/stdin or /dev/fd/N reopens /dev/null in the mode the caller asks for, so the wrong-way-round trick does not apply there. The output or input just vanishes. The only place that knows which descriptors really started closed is this loop, so I record each one there with a new noteClosedAtStart(fd), before the replacement. The input and output openers can then refuse a path that resolves to one of them. I still need to check how those openers compare a named path with a noted descriptor, probably by identity after stat. A test should close stdout at startup, pass /dev/stdout as an output, and expect a refusal rather than success. It should do the same with stdin and an input.

Separately, Command::number has no callers left now that numbers are read with readWholeNumber at each site. So I remove it from both the class and this file, and Format.h is no longer needed here.